Several player tests hand-roll the same steps to give a clip file telemetry: read the AVI, run it through the telemetry builder, and truncate-write it back. That duplication is noisy, and the write is never checked. I want one test helper that rewrites a clip in place and reports failure, so tests can assert on it.

Today each fixture opens the clip with QFile, reads it all, closes it, calls buildTelemetryAvi with the inserts and a Placement, reopens with WriteOnly | Truncate, and writes. The read open is asserted, and so is the write open, but the return of file.write is discarded everywhere. So a short write would go unnoticed until a later, confusing failure. I'll put a free function next to buildTelemetryAvi in the test helper that takes a path, the inserts and the placement. It returns false if either open fails, and otherwise whether write returned the full size and flush succeeded. A bool suits callers that wrap it in ASSERT_TRUE, since gtest's ASSERT macros can't be used inside a non-void helper.

I'm not exposing the userTextStream flag. The call sites being replaced don't use it, and it can be added later. The header needs a declaration with a short comment, and the .cpp needs QFile included. In the fixtures, the gsen-building code stays as it is, and only the file I/O becomes one asserted call. The existing tests pin down the behaviour, since clips with telemetry must still parse as before.